Two loader tests check more than their names say, and this makes failures hard to read. The test claiming the default language plays no part in lookup also checks the English language constant and that the default-language accessor reflects overrides, including a negative value. The copy/assignment test mixes copy independence, which is already covered where copies outlive their source, with self-assignment and reset-by-assignment. Each test should check only its one claim, so that a failure points at a single behaviour and the same checks are not kept up in two places.

Right now DefaultLanguageTakesNoPartInTheLookup does more than check lookup. It asserts that CUtilStringLoader::LANG_ID_EN equals 9. It also overrides the default to 0x040a and reads it back, then overrides it to -7 and reads that back too. None of this is about lookup ignoring the default. The only claim the name makes is that loading for 0x0804 still returns "en" after the default moves to Spanish. I'll keep the initial check that GetDefaultLangID is 9, since it shows what the override changes. I'll chain OverrideDefaultLangID onto the AddText calls, the way the value test already does, and drop the accessor and constant checks. Before I remove them I still need to confirm that the accessor's override behaviour, including the odd negative value, is pinned somewhere else. I don't want to lose that coverage silently.

CopiesAndAssignmentsAreIndependent builds a copy and an assigned object. It mutates the source, then checks that both still hold the old table and default. The stronger version of that check, copies that outlive their source, probably already lives in the exports test. I'll leave a short comment pointing there instead of checking the same thing twice. That still needs a look to make sure the assignment case is covered too, not only copy construction.

What remains in the value test is its own claim, so I'll rename the test to say it. First, self-assignment goes through the base class, by casting to CUtilStringLoader& and const CUtilStringLoader&, so it really hits the base operator=. It must keep m_stringTables and the default of 7. Second, assigning a freshly built LoaderAccess empties the tables and resets the default to 9. The static_assert on the virtual destructor stays. The inline "self-assignment" comment is no longer needed once the test name says it.